Nothing tests how the built-in encoder handles gzip-compressed inputs. The stock xdelta3 recognises .gz files and starts whatever `gzip` is first on PATH to unpack them. We need to be sure the built-in encoder never does this. It should delta-code .gz originals and targets as plain bytes, show no notice, and rebuild the target byte for byte. Its patch files must work both ways with the stock encoder run with `-D -R`. A stock patch whose header asks for gzip recompression should end with the encoder's warning, and no program should start.

The end-to-end suite runs make and apply jobs on plain random files. It already checks that a wrong original comes back as the encoder's own "checksum mismatch" text. It says nothing about compressed inputs. That gap matters because the stock xdelta3 handles .gz input on its own: it unpacks it by starting an external `gzip` found on PATH. It then records in the patch header that the output should be packed again. The built-in encoder probably lacks that support, judging by the "external support not compiled" warning it reports. Nothing yet pins down that it starts no helper program and still produces correct patch files.

To catch any launch I want a `gzip` that records being started. I will put a small shell script first on PATH that appends its arguments to a marker file and exits 1. Afterwards, checking whether the marker exists with `access` tells me whether anything tried to run gzip. I prefer this to simply removing gzip from PATH. Removing it only shows up if a failure to launch is reported. The recording script catches an attempt even when the caller ignores its failure. An absent marker only means something if the script really would be found, though. So the first test ends with a control: the stock encoder, run with its defaults on the same .gz files, must leave the marker behind.

Order matters in the setup. The real compressed inputs are made in SetUp with `/bin/gzip -9 -k -f`, called by absolute path, before PATH is touched. The PATH change is held in an optional `ScopedEnv` that each test fills only when it wants the recording script in front. In the second test, the stock encoder must run first with the real gzip so that it unpacks the inputs and writes a patch whose header contains "/G/". I assert that marker text before putting the recording script on PATH. Otherwise the test could pass only because the stock encoder never compressed anything.

The first test checks round trips. Our make job on the .gz pair must succeed. Our apply job must rebuild the gzip -9 target exactly. The stock encoder with `-D -R` must decode our patch file, and we must decode one it makes with `-D -R`. Throughout, the marker must stay absent.

The second test applies the "G" patch against the plain original, because the stock encoder delta-coded the unpacked contents. I expect the job to end as ErrorText with exactly "xdelta3: warning: external support not compiled: original input was compressed: gzip". The recording script still must not have run. That fixes both the outcome and the wording the user sees, instead of a silently unpacked output.

The reliability tables should get matching rows using the same ideas, built from shared helpers for packing inputs, placing the recording script and reading what it recorded. One row makes a patch from the .gz pair and confirms the stock `-D -R` decode. Another applies a stock `-D -R` patch. A complaint row covers the patch that claims gzip. The make row and the complaint row expect no recorded starts. The test files need `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` for `getenv`, `chmod` and `access`.